The replay-script parser tests are longer and weaker than they should be. The test that is meant to read every command opens by parsing a script that fails on its fifth line. So comments, blank lines, indentation, trailing comments and CRLF endings are never checked on a parse that succeeds. Coordinates are only spot-checked on a few commands. The tab and NUL-byte failures sit outside the table of malformed lines. I want the same parser behaviour covered more completely and more compactly, so that a regression in whitespace or comment handling cannot slip past.

The first test in this group, ReadsEveryCommand, parses a script with a leading comment, a client line, a blank line, an indented move with a trailing comment and a CRLF ending. It then expects failure on line 5, because a tab splits "ldown 1 2\tlup 3 4" into too many words. Only after that does it parse a second, clean script and check the commands. The only script that exercises comment stripping, blank lines and "\r\n" is one whose result is a failure. If the parser mishandled a trailing comment but still reached line 5, that test would pass. The coordinate checks are also partial: they cover c[0], one field of c[4], and the carried-over values on char and close.

I plan to fold everything into one successful parse. The preamble of comment, client, blank line and indented move with trailing comment and CRLF goes in front of the full command list. So the first message command sits on line 4, and the expected line becomes i + 4. I will check x and y for all seven message commands against small arrays. The char and close entries repeat 7, 8 to pin down that they carry the last coordinates given. The tab case belongs with the other malformed lines, so it moves into the failure table as a single line, expected at line 1.

The defaults test can live in the same place. The empty and comment-only texts still have to parse and report 512 by 480. I will append "char 65" to the whitespace-only case. That way the "character before any position carries 0, 0" rule is checked inside the same loop, over every command, rather than as a separate parse indexing commands[0]. One trade-off: the old loop asserted that the commands were empty, and this version drops that assertion for the texts that have no commands. I accept that because the empty case is simple. Combining width and height into one number is compact, though a failure message there is less direct. The two "extremes that are fine" checks are client 1 1 with the int32 bounds on move, and client 4096 4096. They belong with the accepting cases rather than under the malformed-lines test.

For the failure table I switch to pairs of std::string and line. That lets the table hold entries that a plain const char* cannot express. The NUL-byte case becomes std::string("idle 1\0002", 8). The length matters: the octal escape ends at \000, so the text is "idle 1", a NUL, then "2", which makes eight bytes. The overlong shot name becomes std::string(70, '0'), the same length as the old literal. The digits differ, but any length check the parser has should still reject it. A structured binding over the table keeps the loop readable.

Every other malformed entry stays with the same expected line: the unknown verb, client after a command, a duplicate client, client bounds, wrong arity, non-numeric and signed-plus numbers, int32 overflow, char out of 0..255, idle bounds, huge idle on line 4, the shot path cases and uppercase MOVE.

What the tests must pin down is that the parser skips comments, blank lines and indentation and tolerates CRLF while still reporting true source line numbers. Tabs must count as word separators. Every message command must carry exact coordinates, and failures must report the right line with a non-empty error. No parser code needs to change for this; it is purely a test restructuring.